When a run stops with an error, or is interrupted before its seed file is written, the result file it just created stays on disk half-written. Remove it in that case, and tell the user which result file was removed and why the run stopped.

Today createResultFile picks the first free counter name, creates the file with createNewFile, attaches it to io.file1 and returns true. Nothing tracks that file afterwards. If the run then stops on an error or an interruption before the seed file exists, the unfinished result file stays on disk. It also takes up one of the ten slots the limit check counts. I want to register the file with the watcher in shell/interruption.h right after it is created, so an early stop deletes it. Removing files in every error path by hand would scatter cleanup across the code. I'll register it only on kCreated, never on kExists or on a failure, so an earlier result is never removed.

The note needs the same wording in every place that reports a removal, with only the reason varying. So I'll build it with a function that takes the name and a reason: "Fisierul de rezultate '<name>' a fost sters (<why>).", with no line end. For the interrupted case the reason is "rularea a fost intrerupta". The header comment must say when watching ends. I still need to check where the seed file gets written and that it releases the watch there. Tests should pin the note's exact text, and check that an interrupted run removes the created file but leaves earlier results untouched.